When the journal is replayed and a file is fetched, the engine looks its record up in the store again, even when the replay step has only just written that record. That extra read is wasted work. The record the step already has should be used for the fetch. Behaviour must not change whenever the record was not written here, or belongs to another path.

In ReplayEntry::FetchFile there is one branch where the record does not already exist. In that branch InsertFromEntry writes the stored record through RecAdd. Then Fetch builds the wanted record and calls engine_.GetFileDirect, and GetFileDirect reads the same row back with db_->RecGet under Guarded. On that path the read returns only what we just wrote, so it is a wasted round trip. This probably matters because the store's lock is taken once more for every replayed file. When a record was found rather than written, though, its row may be older than what we hold, so there we have to keep reading it.

My plan is to track a written flag in FetchFile and set it only when InsertFromEntry succeeds. Fetch passes the flag through, and GetFileDirect takes an optional pointer to the record as the caller just wrote it. The pointer is used only when its path equals record.path. Otherwise the code reads the row as before. The path check guards against the wanted record naming a different path from stored. I picked a pointer that defaults to null, rather than a separate entry point, so that other callers keep working unchanged. The header defaults for both Fetch and GetFileDirect need the same update. A test should show that a newly inserted record gets fetched without a second RecGet. It should also show that the found-record path and a path mismatch still read the store, and that an invalid key still hits the "not in db" log.